The compose tool test that sends SIGTERM mid-render is timing-dependent. It sends the signal after a fixed half-second delay. That can be too early, before compose has taken over SIGTERM, so the process dies by the signal. It can also be too late, after the render has finished and the file is written. The test should deliver the signal reliably while compose is handling it, on slow and fast machines alike.

Today the test runs compose under `timeout --preserve-status -s TERM 0.5` through runProcess, with a 170-second limit. It then expects no signal, exit status 1, and the one-line "interrupted; nothing written" message. A wall-clock delay guesses at two things it cannot know. One is whether compose has installed its SIGTERM handler yet. The other is whether the render is still going. Compose catches SIGTERM before doing any work, so the right moment is "as soon as the handler is in place". That moment is observable from outside through the SigCgt mask in /proc/<pid>/status. Tuning the delay would not help: any fixed number fails on some machine.

So I give the support Process class a way to send a signal to a running child. I also give it a way to ask whether the child catches a given signal, by reading SigCgt. The test then starts compose as a Process and polls every millisecond until it catches SIGTERM or stops running. Next it signals and waits with the same 170-second limit.

If compose exits before catching, the loop ends and the signal is skipped once the process is reaped. The assertions on status and message then report it. I still need to check how catches behaves when the /proc file has already gone away. The test keeps pinning a clean exit 1, no death by signal, the exact message, and nothing written.